The threat search's defence node places, searches and undoes every reply, even one that leaves the attacker a double four, where the attack node only counts itself and returns its mate score. Such replies should be scored directly. Node counts, values and every later ordered read must stay the same.

Today threatDefenceNode runs placeDefenderStone, then threatAttackNode, then undoDefenderStone for each reply. For a reply that leaves a double-four point, the attack node would just count itself and return 7997 - (ply + 1). I can answer that case in place, unless attackerHasFour holds: bump searchNodeCount and use that score. The catch is that placing and undoing a stone reorders the buckets that later siblings read in order. The attacker's windows of need 2 and less through the slot get raised and brought back. So skipping the stone has to leave the attacker's ranking as the stone would. reorderAsAStoneWould already does this, but only for the defender, up to kDefenderLooseNeed, and it lives with the quiet-attack code.

Instead of writing a second attacker-only copy, I generalise it to an "other" side with a fixed edge of 3. For a side whose loose stretch starts higher, the further steps only reorder buckets that are read as sets. I move it beside the threat-stone kernel, drop quiet_attack's include of threat_stone.h, and add a pool range, kMeetingEveryPool, for the per-ply sets that LostReplies needs. The quiet-attack caller still needs a look to confirm that raising to 3 matches its old behaviour. A test should compare the node count, the value and the full ranking state after a defence node, with and without the shortcut.